The number of adventure and survival levels is defined in several places under different names: levels_params has TOTAL_NUMBER_OF_LEVELS and TOTAL_NUMBER_OF_ENDLESS_LEVELS, the player code has PLAYER_LAST_*_LEVEL, and the replay tool has LAST_ADVENTURE_LEVEL. These could drift apart. Every part of the game and the tests should use one shared definition of these counts.

Today the level-parameters header declares its own TOTAL_NUMBER_OF_LEVELS (117) and TOTAL_NUMBER_OF_ENDLESS_LEVELS (12). It sizes ParametryLeveli and ParametryEndlessLeveli with them. Save validation and the highscore test check against PLAYER_LAST_ADVENTURE_LEVEL and PLAYER_LAST_SURVIVAL_LEVEL instead, and the replay option parser uses LAST_ADVENTURE_LEVEL. If one count changes and another does not, a save or a replay could accept a level with no row, or reject a real one. I am moving the counts into a shared progress header and deleting the local constants, not aliasing them. That way every user fails to compile until it switches over, including the menu, preview, gameplay title table and player hand-over code.

In this test file the adventure rule loop and the survival loop must now bound themselves by the shared counts. Because the arrays are declared with those same sizes, the loops still walk every row exactly. This test should keep pinning that each survival row's iNumer matches its 1-based position. The Roman-numeral table is also sized by the survival count, so a count below its twelve entries becomes a compile error.